The unit micro-benchmarks for the compressor, envelope, LFO, DC blocker and oscillator each redeclare the same 128-sample frame constant. Each also repeats the same code that turns iteration counts into items processed and an inverted-rate "s/sample" or "s/frame" counter. The compressor bench also builds its sine input by hand. This should live in one shared place, so the benches report the same way and stay easy to extend.

Today each bench file declares its own constexpr kFrame = 128 inside an anonymous namespace. At the end of each benchmark it multiplies state.iterations() by kFrame, calls SetItemsProcessed, and adds a counter built with kIsRate | kInvert, named "s/sample" or "s/frame". The oscillator file already has a local reportPerSample(state), but it is hard-wired to kFrame and "s/sample". The compressor and stereo DC blocker need "s/frame", so they copied the code by hand. The compressor also fills its input with 0.8·sin(0.03·i) over 2·kFrame samples, using <cmath>.

I'll add a shared UnitBench.h that every bench includes. It will hold kFrame, a reportPerSample(state, count, name) with "s/sample" as the default name, and a sineBlock(length, amplitude, step) helper. I pass the count explicitly rather than letting it default to kFrame, so callers can say what one iteration covers. The counter name is a parameter because stereo benches count frames, not samples. The numbers must not change: the counter keys, the SetItemsProcessed value and the sine values should all match what they are now, so old and new runs can be compared directly. Once the compressor no longer computes the sine itself, its <cmath> include can go. The header needs a look for inline or anonymous-namespace linkage so that several bench translation units can include it together. The build probably needs its include path to find it.